The benchmarks time the default plot drawn onto an image surface, but only in the usual look. A session can now carry its own appearance, such as a white background, thicker dots and line grids. The projector look, which is probably the heaviest to draw, has no timing at all. We want it benchmarked so that a slowdown in that look would be noticed.

The benchmark file already has a defaultPlot helper that draws onto the surfaces held by ShownSurfaces. It also has a connected sweep benchmark and an engine-only comparison. Appearance is now part of a session: background, thickness, continuous lines, axis number size and grid style. Nothing times a non-default look yet. The worst case for a projector is white, the widest dots at plot::Appearance::kMaxThickness, large axis numbers and grid lines instead of dots. Large dots and full lines probably cost more to paint than the default, so that case is the one to measure.

I'll add a new benchmark next to the existing ones and keep it in milliseconds. I don't want to rewrite defaultPlot. Instead the benchmark passes it the full Appearance: White, kMaxThickness, continuous lines false, Large, Lines. The graph also needs setBackground(White) before the helper runs, so the surface matches the look. I still need to check that defaultPlot takes an appearance argument and uses it, and change it if it does not. There is nothing to assert here. The benchmark only has to run and draw in that look.